When the analysis of a simulated-sample batch fails partway through a parallel run (for example because another process dies), the run currently ends with nothing useful in the report. The report should state before which simulated sample the run stopped and why, and the run should then stop with a clear fatal message.

In run_parallel, each batch of simulated samples is handed to analyser.analyse(samples, n_initial). After that the saved random state is restored and the batch is replayed. If analyse throws, for instance because a remote rank vanished and a distributed analyser reports it, the exception leaves the loop with nothing written to the report. A reader then has a truncated report that gives no reason. I'll catch std::exception around that one call. A broader catch-all would also catch things that carry no message, and a catch higher up would not know which row was next.

Inside the handler I write a closing line through a new ReportWriter::run_stopped, passing done + 1 as the next row number and e.what() as the reason. The writer flushes so the line survives the exit. Then I call fatal_input_error with "run_simulation : " followed by the reason, so the console and log get the usual fatal form. That is also why <string> and <exception> become includes. A test should use an analyser that always throws and check three things: that run_simulation raises FatalError, that the report holds "Run stopped before simulated sample 1: …", and that the log holds the prefixed message.